The table emulator knows only one kernel's table value layout. It caps pipe, fib and divert at 65535 and stores values in that single record shape. FreeBSD 14 and FreeBSD 15 lay out the value record differently, and skipto, pipe, fib and divert have different widths in each. So an emulated store can accept numbers its kernel could not hold, or refuse numbers it could.

Adding, filling and listing values should follow the layout of whichever kernel the store emulates. That way tests against either kernel see the same limits and the same listed text as the real kernel.

Right now parse_field takes a plain ipfw_table_value and writes into it with hard-coded limits. Skipto, nat, tag, netgraph, limit and mark are parsed as full 32-bit numbers. Pipe, fib and divert go through a temporary, are capped at UINT16_MAX and are cast to uint16_t. Dscp is capped at 63. emu_parse_value builds one such record, legacy or masked, and copies it out. The command handlers hold an ipfw_table_value per entry, and listing calls format_entry_value on it directly. All of that fixes one kernel's widths for every store, even though the store already knows which kernel it emulates through its abi.

The cause is that the limits are written as numbers rather than taken from the record. Once the two kernels' records disagree on the width of skipto, pipe, fib and divert, any fixed cap is wrong for one of them. I want the cap to come from the field itself. A small parse_number template, templated on the field type, takes the smaller of the caller's maximum and std::numeric_limits of the field, parses into a uint32_t and casts. The cast cannot truncate because the bound already fits the field. Dscp keeps its 63. Every other numeric field passes UINT32_MAX and lets the field's width decide.

I could keep one function and branch on the abi inside each case with two sets of limits. That doubles the magic numbers and drifts the moment a header changes. Instead I make parse_field and parse_value templates on the value record and instantiate them for fw14::ipfw_table_value and fw15::ipfw_table_value. The widths then follow the records with no table to maintain. Callers need a type that can hold either record, which the new emu_value provides, with emu_value_of and emu_value_as converting each way. emu_parse_value takes the abi, picks parse_value for 14 and otherwise uses the fw15 record. emu_value_text does the same for listing, turning the stored value back into the kernel's record before formatting. So format_entry_value has to accept both record types, which entry_render probably provides as overloads; that still needs a look.

On edge cases, the legacy path still parses straight into v.tag with UINT32_MAX. That relies on tag being 32 bits in both records, which I should confirm. The NH4 and NH6 address fields are unaffected by width. Any abi other than 14 is treated as 15, so the store must only ever carry one of those two.

Beyond this file, the add and fill handlers switch to a zero-initialised emu_value and pass s->abi, and list calls emu_value_text instead of format_entry_value. The request-answering code is templated on the fw14 or fw15 layout so the entries it writes carry the right record. Header, entry size and result offset stay shared, guarded by a static_assert. The declarations of emu_parse_value and emu_value_text in the header need the new signatures.

Tests should pin, for each kernel, that every field accepts its record's maximum and refuses one past it, with dscp still capped at 63. A value added and then listed should come back as the same text. The randomized test's field table should take its maxima from the build's record rather than literals, and its split between wide and narrow leading fields should be recomputed from those maxima, since which fields count as 32-bit now depends on the kernel.